Several places in core split text or file bytes into lines, and each has its own copy of the rule: LF or CR LF ends a line, the last line may lack its end, and no empty line is produced after a trailing newline. The copies are already written differently, so they can drift apart. I want one line-splitting behaviour shared by the bank reader, the history reader and this file's line helpers, with no change in what they return.

In this file, splitLines splits on '\n', drops a trailing empty element, and chops one '\r' from each line. decodeBank walks the QByteArray by hand with indexOf, trims a '\r' before each LF and decodes each slice with core::DecodeLine. If a slice will not decode, it reports line lines.size() + 1 and returns nullopt. The history reader has a templated loop over a view, and the bank file reader has a memchr-based one. All of them do the same job. I am putting one templated forEachLine in a core text-lines header. It works on QStringView and QByteArrayView, calls the callback for each line, and returns false as soon as the callback does. All four callers then use it. The history copy took the newline character as a parameter, so those call sites need to drop that argument. The bank file copy returned void, which is fine because its callers ignore the result.

I checked that splitLines gives the same results as before. Empty text gives no lines. "a\n\n" gives "a" and an empty line. A lone "\r" gives one empty line. A '\r' in the middle of a line is kept. In decodeBank, the callback records the problem itself before it returns false. The reported line number still counts only the lines decoded so far, plus one. Tests should cover these cases: CR LF and LF mixed, a missing final newline, a trailing newline, empty input, and a bad byte sequence on the third line, which should report line 3.